The search writes its strategy in its own form. That form keeps guesses as internal code indices and branches by answer class. The rest of the program reads and plays strategies as decimal codes keyed by score. The search's output should use the shared strategy form, so one tree type and one text format serve both.

Today the search game knows codes only by index. It has index_of for a digit array and text for printing, but it cannot convert to or from the decimal Code the rest of the program holds, where 0123 is 123. Once the search builds its report in the shared StrategyTree form and count_guesses replays such a tree, I need both directions. I add code(index), which reads the digits as a decimal number. I add index_of_code, which peels off digits from the last position backward and returns -1 in three cases: the value is negative, a digit is not below symbols_, or digits are left over after positions_ of them. I reuse index_of rather than duplicating the index arithmetic, so any other rule in that function still holds.

Callers must also index next by score instead of answer class and reject guesses that map to -1. A test should pin down several things: a round trip over every index, a leading zero mapping back correctly, and -1 for an out-of-range digit, a too-long value and a negative value.